When a project file is saved, the in-memory changes are merged onto whatever the file holds at that moment. If the file has been emptied since it was loaded, the merge writes a file that holds only the edited keys, and every other setting is lost. An editor's save between emptying and writing can do this, and so can another program. Such a save should be refused, with the file named and left as it is. The changes should stay so that a later save merges them onto the file's real contents. A file that was already empty when it was loaded should still take the save.

Today CIniFile::Save goes through MergeWithFile. That loads the file fresh into a second CIniFile, replays m_changes on it and writes the result. If the reload finds the file empty, it still succeeds and shows an empty document, so the changes land on nothing. The editor's settings then disappear from the file. The object already tracks m_loadedEmpty, so an empty reload can be detected. What is missing is the knowledge of whether the file was empty when this object first read it.

My plan is to remember at Load time whether the parsed sections hold any key, in m_loadedKeys, computed by a small HoldsKeys helper. In MergeWithFile I refuse the merge when m_loadedKeys is set and the reloaded file is LoadedEmpty. The report reads "Error on file <path>: " followed by a new constant, kEmptiedSinceRead, and the function returns false. Save then returns early, before m_changes.clear(), so the changes survive for a retry. After a successful save I recompute m_loadedKeys from the merged content, and Clear resets it. I key the check on whether the file held keys rather than on a non-empty file. A file of only comments becoming empty is harmless, and a file that was always empty must still accept a save. I avoid refusing every empty reload, because that would break saving into a new or blank file.

ProjectEditSession's Commit should refuse the same way. Its header needs a note on this, and it probably needs its own m_openedWithKeys flag, since it may reopen the file itself. The test should pin down several things. A save onto a file emptied since the load is refused with the exact message, and the file stays empty. A later save, once the file has its content back, merges the edit and keeps the other keys. A file that was empty at load takes the save, and the serialized bytes are exact.